The access specifiers in the analytics header's interface classes (AnalyticsClient, AnalyticsPlatform, LogSink, EventReporter) sit flush at column zero. The rest of the code is expected to indent them by two spaces. They should follow the project's formatting style so formatter checks pass and future edits produce no whitespace noise.

Each of the four abstract interfaces in this header opens its public section with an access specifier at the start of the line. The members beneath it are indented four spaces. That mismatch is probably what the project's formatter flags: its access-specifier offset likely expects the specifier two spaces in, halfway to the member indentation. Nothing about behaviour is involved. The virtual destructors, logEvent, isSupported, info, warning and report keep their signatures, and so do the comments.

I'm only moving each public specifier two spaces right, not reformatting member bodies or reflowing comments. That keeps the change purely whitespace and easy to review. Other headers that share the interfaces' style probably need the same treatment and are worth a look. There is nothing for a test to pin down beyond the build compiling unchanged and the formatter's check reporting no differences for this file.